The workspace expander shows its own "Could Not Open File For Read/Write" message boxes through a message callback, so the generator code depends on the window's platform layer. That layer should be the only thing that talks to the user. The expander should hand its error back to the caller, and the window should decide how to show it, with an error icon, before the closing message.

Today ExpandWorkspace takes a std::function<void(const Message&)> show_message. Its local report lambda pushes the FileError into failures and, when the callback is set, builds a Message with MessageIcon::Error and kAppCaption. That is why the header pulls in wizard/Platform.h and <functional>. GenerateProject passes hooks.show_message straight through, so generation quietly raises UI. I want the generator to return data only. Swallowing the text is not an option, because the user still needs to see the read or write error. So I replace the callback with a std::string& error_message out-parameter that the lambda sets to the kWorkspaceReadError or kWorkspaceWriteError text. The return value stays false, and the failure still goes into failures.

GenerateProject then pushes that text into a new report.step_errors whenever ExpandWorkspace returns false. The show_message hook and GenerationClosingMessage go away, and the window builds the messages itself. Callers of ExpandWorkspace and any tests that passed a lambda need updating. A test should check that a missing temp file leaves the read error in error_message, keeps the failure, and keeps the temp file.